RTF round trips lose information today. Fonts for East Asian and right-to-left or complex-script text (\dbch\af, \af, \afs, \rtlch) are dropped. Fields other than hyperlinks lose their instruction and keep only their result text. Centered, right, decimal and bar tab stops come back as plain left tabs. Documents in Chinese, Japanese, Arabic or Hebrew, and documents with fields or aligned tabs, should survive being read and written again unchanged.

The property enum is how the codec carries RTF details that Qt's formats cannot hold. Today it has no room for fonts of other scripts, for field instructions, or for tab kinds. The block side stores only TabStopsTwips, which are plain positions, so every stop the reader sees turns into a left tab. The writer then emits bare \tx words. I am adding character properties for the East Asian and complex faces, each with an info int that packs charset with pitch and family shifted left by 8. I am also adding the complex size in half points, a right-to-left run flag, and FieldInstruction with a FieldNumber. The number is needed because two adjacent fields with the same instruction would otherwise merge into one field when written.

On the block side, I am keeping TabStopsTwips as the single list of positions and adding TabKinds. TabKinds holds position and kind pairs, but only for stops that are not plain left tabs, so ordinary documents carry nothing extra. Bar tabs are not stops, so they get their own ascending BarTabsTwips. The reader, the writer and the test dump all need to learn these properties. The tests should pin down round trips of \dbch and \af fonts with charsets, \afs, \rtlch, paragraph direction, each tab kind, bar tabs, and two adjacent identical fields.